The status probe library is loaded with LD_PRELOAD into the service so that a thread can poll the GPS driver functions and write their answers to the file named by RTU_STATUS_PROBE_FILE. Today every program the service starts (udhcpc, sh, ip, ps and so on) inherits the preload and the variable, so each one runs its own probe. These write "missing" over the service's real answers, and their descriptors clash with programs that use fixed descriptor numbers. busybox udhcpc ends up hanging forever instead of taking its DHCP lease. Only the service itself should carry the probe. Its children should run as they do on the board.

Right now the constructor `start` records the start time, reads RTU_STATUS_PROBE_FILE, and if the variable is set it starts a detached `probe` thread that is handed the getenv pointer. It leaves LD_PRELOAD and RTU_STATUS_PROBE_FILE as they are, so any fork/exec from the service brings the library back, and the child gets its own probe thread. In a child the driver symbols are not exported, so that thread reports "missing" into the same file. Worse, it opens and closes a stream on some low descriptor. udhcpc dup2s its signal pipe onto 3 and 4, and the probe's fclose of what it thinks is its own descriptor 3 closes udhcpc's pipe. The client then reads its DHCP offer as a signal and blocks.

The fix is to stop the inheritance at its source, in the constructor, before any thread of the process exists, so setenv and unsetenv are not racing anyone. I unset RTU_STATUS_PROBE_FILE in every process, which also covers a child that somehow still loads the library. I strip this library from LD_PRELOAD and keep the other entries, because a run might preload something else on purpose. Clearing the variable entirely would silently drop those. Since the probe thread needs the path after the variable is gone, I strdup it first; the getenv pointer would dangle after unsetenv. The copy is intentionally never freed, because the thread lives as long as the process.

To find "this library" I use dladdr on a function in the library and compare basenames, not full paths. LD_PRELOAD may hold a bare name or a different path to the same file than the one the loader reports. The loader accepts both ':' and ' ' as separators, so I split on both and skip empty entries. Entries are rejoined with ':' in their original order. If nothing remains I unset LD_PRELOAD rather than leave it empty. basename may modify its argument, so I copy dli_fname into a local buffer first. The output buffer is sized to the input length plus one, which is enough because I only ever drop entries and collapse separators. If dladdr fails, LD_PRELOAD stays untouched but the probe file variable is still cleared.

A test should preload the library with other entries on both sides, in both separator styles and with a path prefix. It should check that a spawned child sees LD_PRELOAD with only the other entries, sees no RTU_STATUS_PROBE_FILE, and does not write to the probe file. The service should still write its lines, and udhcpc started from it should obtain its lease.